When the mix calculator minimises cost on the dry-matter basis, the price it shows for the mix is wrong. It treats each feed's as-fed price as if it were per kg of dry matter. With wheat (87 % DM, 190) and wet brewers' grains (24 %, 40), wheat held at 50 %, it shows about 157.57 where the mix really costs 115 per kg as fed. The optimiser should minimise the true cost on whichever basis it works in. The mix should then show and carry into the ration the price the ration reads, on that basis. The result column's title should say whether that price is per kg as fed or per kg of dry matter.

In BuildMixModel the COUT row takes each line's DRA_COUT1 as it stands whenever OptimiserCout is set. That price has no single basis. A forage with a fill value is priced per kg of its dry matter, as the ration reads it, and any other feed per kg as fed. The model's variables are shares on the constraints' basis, which is dry matter when BaseMatiereSeche is set. So the objective adds prices of mixed bases to shares of one basis. On the dry-matter basis a concentrate's as-fed price gets counted per kg of dry matter. A wet feed like brewers' grains at 24 % DM then looks far cheaper than it is. The figure in RatMelRes is that objective, so the 157.57 is the dry-matter shares 0.784 and 0.216 times the as-fed prices.

I want a per-line coefficient that converts the price to the constraints' basis. A line counts as priced per kg of DM when its "DRA_" + TypeUE value is positive. On the dry-matter basis such a price stays as it is, and an as-fed price is divided by the DM fraction. On the as-fed basis a DM price is multiplied by the fraction, and an as-fed price stays. I considered reusing FacteurBase, which already scales criteria by pms/100 for forages. But it follows the line's role in the criteria, not how the price is quoted, so a separate helper reads better. For a line with zero dry matter I use DivisionSure and do not divide directly. Such lines are refused elsewhere anyway. When cost is not optimised the coefficient stays 1.0.

The helper needs the production's fill code, so ReglagesMelange gains TypeUE and TypeUF, defaulting to UEL and UFL. The dialog probably has to fill them from m_typeUE and m_typeUF with the same empty-means-dairy fallback. I'll add small codeUE and codeUF helpers there and reuse them in Colonnes. Passing the settings that way still needs a check.

Even with a correct objective, the number in RatMelRes is a price per kg on the constraints' basis. That is not what the head line carries into the ration. So after solving, and after PartsEnBrut has turned the shares back to as-fed, I keep the objective in a new ResultatMelange::CoutBase. Then I compute the mix's price the way its head line reads it and write that into DRA_COUT1 of RatMelRes through EditerUnique and Poster. I read the old value after first() so I get the single result record. For that price I'll build PrixDuMelange on CumulerMelange and ValeursDuMelange and take the COUT1 criterion and the Fourrage flag. ValeursDuMelange wants a substitution interface. The concentrates' fill only changes the head's fill values, never whether it has any, so a stub returning zero is enough. PrixMelange carries the price and whether it is per kg of DM.

The components have to come from the dataset as numeric fields. The dialog's lignesMelange already does this loop, so I'll move it into LignesComposants, with ControlsDisabled held around the scan. lignesMelange keeps collecting names, restores its bookmark and then calls the shared function. In the dialog, a new TitrePrix runs from Titres. Once any component has a non-zero DRA_PCTMEL it titles the result's price column with TexteCoutMelangeBrut or TexteCoutMelangeMS, with currency symbols replaced when RatApp exists. Otherwise it falls back to the nutrient grid's cost title.

The test should use the wheat and brewers' grains case: cost ticked, wheat bounded at exactly 50 %, dry-matter basis, F3. It should check that wheat's DRA_PCTMEL is 50 and RatMelRes shows 115, and the grid's first cell displays 115.00. The header should have changed and end with the as-fed text. After validating, the head line should carry 115 with DRA_UEL null, since no component has a fill value.